The windows register in the global hook holders by hand. The main window assigns itself to `hooks::Form1` when it is built and clears that pointer in its destructor, and the other windows handle their own holders much the same way. This is easy to get wrong. A window that is partly torn down, or one closed after a newer window has taken the holder, can leave a dangling pointer or blank out the other window.

What's wanted: each window's registration ends exactly when the window does. It leaves the holder alone if another window has registered since. The table events then always find either the open window or nothing. A second thing: the hook that tells the main window the current meal food has no macros should be named for that fact, not for the pie it clears.

Today `TForm1` sets `pelmo::hooks::Form1 = this` in its constructor, just before calling `FormCreate()`. The first thing its destructor does is check whether the holder still points at `this` and, if so, null it. That check is correct, but every window has to repeat it, and the people window holds `PeopleWindow` in the same hand-written way. I want a small RAII type over a reference to the holder. It assigns the window when constructed and clears the holder on destruction only if the holder still equals that window, so a newer registration survives the older one going away. In `TForm1` I keep it as an optional member placed after `engine_`. Members are destroyed in reverse order, so it ends before the engine, and the destructor also resets it explicitly first. That way the table events stop reaching the window before any of the window's parts go. An optional lets the constructor emplace it at the same point as before, after the engine exists. The people window gets the same kind of member for its holder.

While I'm in the interface I'm renaming `ClearPieSeries3` to `CurrentFoodHasNoMacros`. Its caller in the meals-after-scroll code reports a fact, and the window decides what that means for `PieSeries3`. That rename reaches the interface, `TForm1`, the caller, and both fakes.

The test in this file should register two windows in turn and then drop either one first. If the older one ends first, the holder keeps the newer window. If the newer one ends first, the holder is cleared. It must be null once both have ended.